The main window has no working toolbar or edge docks. The idle sequence asks the form to reload toolbar positions, but that call does nothing today, and toolbar layout is never saved or restored between sessions. The main window should show its toolbar and docks, restore their last layout on startup, and save it along with the window position. The form should also get the gradient look used elsewhere.

Right now MainForm derives from ui::Form. The IdleSteps override reloadToolbarPositions is an empty stub, so the idle sequence's request to reload toolbar positions has no effect. There is no toolbar object at all. I'll switch the base class to ui::TGradientForm, and the wndProc fallthrough has to change with it, so that messages reach the new base instead of skipping it. I'll hold the toolbar and docks in a std::unique_ptr<MainToolbars> that I create in FormCreate right after the status bar. The status bar claims the bottom edge first, then the docks are built, before the tree and list are laid out.

For persistence I'll go through services_.programStore, the store the window position already probably uses. Load runs after LoadWindowPos in FormCreate, and the reloadToolbarPositions override calls the same Load. Save runs at the start of SaveWindowPos, before the early return that fires when there is no hwnd or GetWindowPlacement fails, so toolbar state is still written in that case. A test should check that a save and reload round trip keeps dock positions, and that a second Load from the idle step does no harm.